Each benchmark that generates a run writes its own copy of the launch.json record and the journal's opening "run-started" line. These copies differ only in run id, round budget and plan payload. I want this setup shared, so the generated run format is defined once and cannot drift between benchmarks.

Right now write_run in this benchmark creates the directory "big" itself. It writes launch.json with run_id "big" and round_budget 40, opens events.jsonl, and writes the run-started envelope around plan_payload(). Then it writes the round-started and later envelopes into the same stream. Two other benchmarks do nearly the same thing, with run_id "r" and budget 4, or with a payload wrapped as {"plan": ...}. The envelope and launch fields are otherwise identical.

I'll put a helper in the shared benchmark header beside the scratch directory and timestamp helpers. It takes dir, run_id, round_budget and the payload string. It does the create_directories, writes launch.json through fmt::format, writes the run-started line, and returns the open std::ofstream. Returning the stream matters because each caller keeps appending to the journal. std::ofstream is movable, so returning it by value is fine. Passing the payload whole lets the caller that wraps its plan in {"plan": ...} build that wrapping itself. The header also needs <fstream>. The files written should match what the benchmarks write now, byte for byte, so the measured runs do not change.